Synthesizing a loop from a video whose blend cut needs more memory than the machine has runs into trouble only after the long frame-pair scoring. The synthesizer should refuse such input up front, with a clear message giving the memory needed and available, and leave no temporary files or output behind.

Today SynthesizeVideo decodes the frames and then goes straight into loopTransition. Nothing checks beforehand whether the blend cut will fit in memory. So a large clip can spend a long time scoring pairs before it fails. The frames are already held in memory once decoded, so the cut is the remaining cost. I want to estimate it with blendCutBytes right after decoding and throw a VideoSynthesisError if it exceeds the budget. While I'm there, I also want to report the held bytes, the pair count and a rough scoring time through ui().progress. The budget comes from m_nMemoryBudget, falling back to platform::availablePhysicalMemory when the budget is 0. If that also returns 0, there is no check at all, rather than a false refusal.

The test has to be deterministic regardless of host memory, so it sets m_nMemoryBudget to 1 << 20 on a 64x48, 24-frame clip. It pins the exact message, "the blend cut of frames of 64x48 needs about 5 MB of memory and 1 MB is available", which relies on whole-megabyte truncation. It also checks that no temporary files remain and that C:\loop.mpg is not created. That cleanup probably follows from the existing TemporaryFiles handling, but it still needs a look to be sure.